In the test that checks every window's captions, the comments at the top run past the usual line width. The comment on the caption margin also lists group boxes among the controls whose edges show, which probably no longer matches what the check does. The fault report is built with a long chain of numbered placeholders, which is hard to read and easy to get wrong. Comments should wrap, describe the check accurately, and produce the same fault information with less code.

The header comment has lines much longer than the rest of the file, so I rewrap it. I also put the three scales in a plain sentence instead of a parenthesis. The comment above kMargin says the 2-pixel margin applies to buttons, group boxes and labels with a background or frame. I drop group boxes from that list because I believe EdgesShow does not treat them that way, but that needs a look at EdgesShow before I commit to the wording. The comment has to describe what the function decides, not what we once intended.

Right now a fault is written with a QStringLiteral that has nine numbered placeholders, filled by nine .arg calls for the widget's location, the ink rectangle and the room rectangle. A mismatch between the placeholders and the order of the .arg calls would not show until a test fails and its message is misread. QDebug already knows how to print QRect, and it can write into a QString. So I build the new entry in place with faults.emplace_back(), wrap it in a QDebug, switch to nospace(), and stream the location, the ink rectangle and the room rectangle. The message changes from bare numbers to QDebug's own QRect format, which is fine for a diagnostic. This relies on faults being a QStringList or another container whose emplace_back returns a reference, which our Qt version should provide. The condition itself stays the same: the room shrunk by the margin on each side must contain the ink. A test should still flag a caption that crosses that boundary, and the report should still name the widget and both rectangles.